The main training window carries everything as loose members of its own: the replay cursor, chart, account, undo steps, zoom level, the computed layout rectangles and even the program's version number. Saving and loading a run means gathering these piece by piece. The about dialog has to depend on the whole window class just to print a version. I want the state of a training run grouped into one owner, the layout rectangles grouped on their own, and the version kept apart from the window. The trainer bar tests must keep checking the same behaviour through that new structure.

Today the trainer bar tests reach straight into the window logic's fields. They read `m_barIndex.GetIndex()` for the replay position, `m_steps.Count()` for the undo history, `m_account.Book()` for open orders, `m_nZoomLevel` for zoom and `m_rcChart` for the chart rectangle. The about test formats its expected text with `CTarvelloWindow::kVersion`. On the window side, `TakeState` builds a `CRunState` by hand. It pulls the index and period from the cursor, the last bar and chart type from `m_kbar`, the account from `m_account`, and, for a step, shares unchanged lists with `m_steps.Newest()`. `SaveRun` checks `GetSelectedSymbol()` before writing. `LoadRun` hands the decoded run to `ApplyState`.

That scattering is the problem. The run's data has no single home, so capturing or restoring it is the window's job and touches many fields at once. The chart geometry sits beside it as five separate members: the chart, order list and ad list rectangles, plus the chart width and height. I plan to move run state into one run object that the window holds. It will expose the cursor, chart, account, steps, zoom level, visible bars, symbol and the state capture. Layout goes into one layout value with the rectangles and sizes. `SaveRun` will then check the run's symbol and ask the run for its whole-scope state. `LoadRun` will apply the run through a single entry point, and `HistoryFolder()` becomes an accessor.

The cheaper option is to keep the old member names on the window as forwarding references. I'd rather not do that. It leaves two ways to reach the same data, and the tests would never show whether the grouping is real. Updating every reference is mechanical but honest. That covers this file, the dialog tests, the window unit tests and the run save/load code.

The version number gets a small platform header of its own. The about dialog and its test can then include that header instead of the window class. The about test must still expect "Tarvello %1.0 版" with the same value. The caption test elsewhere still expects "Tarvello_V6.0", so the number itself must not change.

There are edge cases to keep intact. Backspace inside the lot size editor must still edit the text and must not step the cursor back, so the index stays at 1. Backspace in the chart still undoes to index 0 and leaves one recorded step. The wheel zooms only when over the chart rectangle, which now comes from the layout. A wheel at (5, 5) must leave the zoom at 4. Trading keys while playing must still reach the run's account. The timer must stop at index 5 with the "已经到结尾!" message. For a step-scope capture, the account sharing with the newest step has to survive the move into the run object. That needs checking when I relocate `TakeState`.

The tests keep their assertions exactly; only the access path changes. They should pin the cursor after space, left and backspace, and the step count after an undo. They should pin the open order count after B, and zoom levels 2 and 4 from the wheel. They should check that the readout sits above the chart's top and that the speed control starts at or after the chart's left. They should confirm the replay ends at index 5. Finally, the about text should match the version constant from its new home.